When an area holds a run of record locks on a shared table, the records changed under that run can stay in the area's block too long. Some ways of ending the run may let its changes reach the file late, in several pieces, or not at all. One such way is counting records after another area has appended. Changes made under a run should reach the file in one write, before any lock of the run is released, however the run ends. Other processes must never read a half-updated run, and a REPLACE ALL should not cost one write per record.

The area keeps a block of records read ahead. Under a run of held record locks, changes to those records wait in that block instead of going straight to the file. Every path that ends the run has to write the block first. Today `recCount()` breaks this: when it sees that another area added records (`n > recCount_`), it calls `dropCache()` outright, which probably throws away the run's waiting changes. `writeRecord` also has a gap. For a record that does not write back, it goes straight to the file after `writeWaitingData()` and never flushes the block, even though that block may be dropped afterwards. `writesBack()` also takes no record, so it cannot tell a record inside the held run from one outside it.

I will make `writesBack` take the record, and flush the block before any write-through or before the block is dropped. In `recCount()`, the block is dropped only if `flushCache()` succeeds. If the flush fails, the error is raised and the records are kept, not lost. Writing every change through at once is the obvious alternative, but it costs one write per record, and a reader could see a run half-updated. Flushing only on `unlock(0)` is not enough either, because the run also ends when one record of it is unlocked, when another record is locked, when the file is locked, or when the area is closed.

The lock test runs one pass for each way of ending the run: unlock all, unlock one record of the run, lock a record of the run, lock the file, close the area, and have area 2 append before area 1 counts records and unlocks. Each pass reopens area 1 if it was closed and takes `lockRun(1, 3, granted)`. It writes values tagged with the pass number, so a value left over from an earlier pass cannot pass the check. It then ends the run.

`CountedWrites` counts the writes that start within the three records' bytes, from the header size to three records past it (record length 9 here). That range leaves out area 2's append and header writes. Each pass expects exactly one write, then reads the three records through area 2 and compares the trimmed values. The reader-side re-read and the REPLACE ALL multi-process test are companion changes.